The test meant to prove that an option value looking like a GLUT option ("-sync") stays a value never passes such a value: it passes a full scratch path that does not begin with a dash. It should pass real dash-led values, for both the CSV and capture options.

Today AValueThatLooksLikeAGlutOptionStaysAValue hands --csv the result of scratch.file("-sync"). That is probably an absolute path into the scratch area, so the argument does not start with a dash. Whatever code sorts GLUT options from our own never has to decide anything, and the test would pass even if a "-sync" value were taken from --csv and left for glutInit. I want the literal "-sync" after --csv. I also want "-display" after --capture, so the capture directory value is covered too.

Bare relative names would land in the working directory. Parsing probably checks or creates those targets, so I switch current_path to scratch.path() just for the parse. I restore the old path right after, before any ASSERT can return early. That needs <filesystem>. The test then pins four things: the action is run, csvPath is "-sync" and captureDirectory is "-display". argc must stay 1, so neither value is treated as a GLUT option.